An account's followed-funds file (.our) is handled by its own reader and writer here, with a separate 66-byte record layout, even though the file has the same layout as System/Attention.our. Two readers for one format can drift apart. The .our file should be loaded, saved and dumped with the attention reader and writer. The password copy in its header should still be saved empty.

Today LoadOurFunds resets the AccountHeader, loads the payload and parses it with ReadOurPayload into TArrMySelfFund using MySelfLayout. SaveOurFunds builds the bytes with WriteOurPayload. That is a second description of a format uAttention already owns. I want LoadOurFunds to call LoadAttentionFile on the .our file name and take a TAttentionFile. I'll then delete ReadMySelf, WriteMySelf, ReadOurPayload, WriteOurPayload and MySelfLayout.

Saving needs care. The account writers always write the password copy empty, and the attention writer probably writes the header as given. So I take WriteAttentionPayload's bytes and zero the range from HeaderLayout::Password up to HeaderLayout::RecordCount before saving. The record count still comes from the attention writer, and the header comment says so. This needs <algorithm> for std::fill.

Other places have to follow. The sample generator builds a TAttentionFile with TMySelfFund::Make. The dumper reads the file with ReadAttentionPayload and emits the values as an array of ValueCount entries. The "followed funds" dump matcher must skip Attention.our, which has its own dumper. A test should load a .our file, save it and reload it, and check that the records match and the password bytes come back zero.